Adding a translation hands over a raw pointer to the Unicode string, so it is unclear who must free it. On a failed insertion the string can leak, or be freed twice. Adding should take ownership only when the row is actually stored.

Right now TTableTraductions::Ajouter takes a raw TChaineUnicode pointer. It places it on the blank model row, calls AjouterArticle, and then clears the model's pointer. Nothing in the signature says whether the table now owns the string. When AjouterArticle returns kAucunArticle, the caller cannot tell whether the table kept the string, so it either leaks it or risks deleting something the table still holds.

I pass a std::unique_ptr by reference and give the model only Chaine.get(). After insertion I call release() only when numero is not kAucunArticle. On failure the caller's unique_ptr still owns the string and frees it. A by-value unique_ptr would destroy the string on failure without the caller being able to retry or inspect it, which is why I use a reference. I still need to check the callers of Ajouter and the declaration, and update them to build a unique_ptr. I also need to confirm that AjouterArticle really takes over the pointer on success. A test should pin down both outcomes: after a successful add the pointer is null and the table holds the string, and after a failed add the pointer is still non-null.